The text helpers behind the catalogue and credits screens are named in Spanish, while the code around them is in English. Examples are tituloAreas, pastillaMaterial, resumenHerramientas, autorMostrado, ordenados and primeraLinea, and the overview tab's header also has a Spanish name. Callers and tests read as a mix of two languages, which makes the helpers harder to find and harder to discuss. I want these helpers and the header to have English names that say what each one returns. The Spanish strings users see must stay exactly the same, and the tests must keep checking them.

Right now the texts namespace builds the catalogue screens' strings from counts and records. tituloAreas gives "El área" or "Las N áreas". The pastilla* functions build the small pill labels for areas and routes, material minutes, and tools. resumenHerramientas makes the tools sentence and has two overloads: one takes raw counts, the other a list of ToolSpec where spreadsheet entries count as sheets. The credits namespace has a similar set: esNumerico, autorMostrado, imagenes, detalle, ordenados, primeraLinea and segundaLinea. The test file for these texts includes screens/inicio_tab.h and calls some of these names. The behaviour is fine. The problem is only that the names are in Spanish inside an English codebase.

I'm doing a pure rename. No signatures or bodies change. tituloAreas becomes areasHeading and academiaTexto becomes areasIntro. The pills become areasPill, materialPill and toolsPill. palabraLecciones becomes lessonsWord, completadas becomes completedOf and etapas becomes stageCount. Both resumenHerramientas overloads become toolsSummary, and sinResultados becomes noResults. On the credits side, esNumerico becomes isAccountNumber, because its comment already describes the input as an account number on the photo site, not just any number. The others map to shownAuthor, imagesText, detailLine, sortedByAuthor, firstLine and secondLine. titleOf and total are already English, so they stay as they are. I'm choosing names that describe what comes back, so sortedByAuthor rather than a bare "sorted", and shownAuthor instead of a literal translation.

The rename goes further than the public functions. The internal counting helper cuenta becomes conteo, and palabra becomes countedWord. conteo is still Spanish, which is unclear; I leave it that way, since it isn't public. numeral, duracion and esHoja are not part of this rename. CreditsScreen::mostrar becomes display, and the header screens/inicio_tab.h becomes screens/overview_tab.h. Other places will need updates too: the header declarations in texts, every caller in the screens, and any remaining include of inicio_tab.h. The compiler will catch any call site I miss, which is the reason to do this as one sweep and not leave deprecated aliases around. Aliases would keep both vocabularies alive and defeat the point.

For edge cases, the strings themselves must not move. areasHeading(1) still returns "El área". areasPill leaves out the route part when routes is 0. firstLine(0) still gives the "Este paquete no tiene imágenes externas…" sentence, and shownAuthor still adds the "Pixabay · " prefix only when the whole text is digits. sortedByAuthor still uses a stable sort on the lower-cased author text. That means "beta" and "Beta" keep their input order, and "12" comes before letters.

In the test file, only the include and the called names change. The expected values stay the same: "1 herramienta", "1 imagen", "2 imágenes", "3 fotografías e ilustraciones, agrupadas por autor." and "Pixabay · CC0 · lección l1". The authorOrder expectation also stays: 12, alfa, beta, Beta, Zeta. The test slot names were already English (areasHeading, pills, toolsSummary), so now they line up with the functions they exercise.

The tests should pin down that the renamed functions produce byte-identical output. That includes both toolsSummary overloads agreeing on the same sheet and generator split, and the ordering coming from sortedByAuthor. Because the data rows don't change, any drift in output would show up right away as a failing comparison rather than hiding behind the rename.